When KIRVEN refuses a molecular weight during the multiphase material-property transfer, nothing reports it, so the unit carries on with a wrong or missing weight. The transfer should fail with an error that names the species whose weight could not be sent.

In transferMultiphaseMaterialProperties, a lambda first checks the weights with requireUsableWeights. It then calls the phase overload of Mirvak::setMaterialProperty for each target and ignores the outcome. The bridge can decline for several reasons: a bad symbol, a property string or value it rejects, an unusable mixture name, or a material lookup that answers "#f". In each case the weight never reaches the solver. Since setMaterialProperty now returns whether the command was sent, the fix is to check that result and call fail with "ERROR:  The molecular weight of the species <name> could not be sent to KIRVEN."

I use the local fail rather than sendMolecularWeight. The single-phase helper calls the overload without a phase, and this path needs p_iPhase and p_szProperty. A failure stops the loop partway, so weights sent earlier stay sent. A test should pin this down: make the material-name lookup return "#f" for one species, then check that the transfer throws and the message names that species.